Message routing spends too much time finding things. Every message type name is resolved through a string-keyed map. Every subscription lookup searches a whole per-type tree. Removing a node probes every type's tree, even ones the node never joined. I want these paths cheaper, with no change in behaviour.

A type name must still resolve by its text, never by where the text sits in memory. It must also resolve correctly after the router shuts down. A subscription whose count has dropped to zero must act exactly like no subscription.

Today `GetMessageTypeId` looks every name up in `m_typeNames`, a map from text to id. `GetMessageTypeName` looks the id up in a second map, `m_typeIds`, that holds its own copy of the text. On the subscription side, `FindSubscription` finds the tree for a major and searches it with a probe `Subscription`. `RemoveNode` walks all of `m_subscriptions` and tries to remove a probe from each tree. The cost grows with every type the router knows about, not with what the node uses.

For names, I plan to put a small direct-mapped cache in front of the map. The slot comes from an FNV-1a hash of the text. A hit counts only when `strcmp` against the stored text for that id agrees. Keying on the pointer would be cheaper, but it breaks as soon as a caller reuses a buffer or passes a copy of the text. So the cache is keyed on text, and refused names are never cached. `m_typeIds` becomes a vector indexed by id, pointing at the key strings inside `m_typeNames`. Those keys stay put for as long as the entry does, so the pointers remain valid.

For subscriptions, each node keeps its own list of records sorted by major, searched with `lower_bound`. `RemoveNode` then only touches the trees that node actually joined. Some edge cases need care. `Done` restarts ids at 101, so the cache has to be reset there as well. That still needs a look, because a stale slot could point past a cleared vector or match a name to an id it no longer has. A count that falls to 0 leaves the tree in place, and that entry must not list the node as a subscriber or route anything to it. Subscribing again must start the count from 1.

The tests should pin these cases down. One buffer holding "Ping", then "Pong", then "Ping" again must give 101, 102 and 101. A separate string holding "Pong" must give 102. After `Done`, "Pong" typed into the old buffer must give 101, and `GetMessageTypeName(101)` must read "Pong". In the counting test, after the count reaches 0, `Subscribers(150)` must be empty. Neither a directed message nor a broadcast may reach the node. After re-subscribing, the count must be 1, the subscriber list must contain just the node, and exactly one message must arrive.